When a picture is decoded ahead or for the window, its file's bytes are read and decoded in one go, and a caller that asks for the decode has no way to see those bytes before decoding starts. The bytes are wanted at that point, once they are read and before the decode, on the thread that runs it, and without reading the file a second time. This matters because a caller may need to act on the bytes early, for instance to judge from the header what the decode will produce, while the possibly long decode still runs.

Today `PreparedAds::decoded(path, atLeast)` finds or makes an `AdDecode`. The task that decode runs takes the stamp, reads the file with `files.readAll` up to `AdFileByteLimit`, keeps the bytes in `result_.jpeg` and hands them to the decoder. Nothing outside sees the bytes until the decode is over. By then `result_.jpeg` has been cleared unless the picture came out reduced. So a caller that wants the bytes early has only one option: reading the file again.

I'll give `AdDecode` an optional callback of `std::function` type, taking the bytes as a `const QByteArray&`. `find` passes it on when it makes a new decode, and `decoded` passes it on from its own argument, which defaults to empty so present callers are unchanged. A decode that already exists or is under way does not take the new caller's callback, so only a new decode reports its bytes. I'll say that in the comment on `decoded`. I prefer this to exposing the bytes on the result because the result's bytes are cleared after a full decode and are only reachable once the run is over. The callback also runs on whatever thread does the decode, a worker or the window, which is worth stating. Inside the task I'll move the callback out with `std::exchange` before the read. That way the decode holds nothing of the caller's beyond its one run. A read that fails returns before the callback is called, so the caller hears nothing then.

The decoder now takes a stop argument. Here I pass null, so the decode cannot be stopped from this path. Tests should pin down three things. A new decode calls the callback once with exactly the file's bytes, before the decoder runs. A decode found again or already running does not call the new caller's callback. A failed read calls nothing.